The "backup completed" insight fires after every finished backup or card import, even when some files were cancelled or failed to copy. That tells users their library is safely backed up when it is not. The insight should only appear after a complete run, one where nothing was cancelled or failed.

This file's header comment describes the root's reactions to each job. Today it says any completed backup run triggers insights().backupCompleted. For the card import job it says `finished` does the same, alongside telling activity, reloading history and indexing the run's libraries. In practice a run that ends with some files cancelled or failed still counts as finished. So the insight would credit a backup that is really partial. The root's reaction code probably needs a check of the run's outcome before it calls backupCompleted, for both BackupJob and the card import job. I still need to look at where the outcome type exposes cancelled or failed counts.

The gate belongs on the insight call only. Activity updates, the history reload and indexing should still happen on every finish. I'm updating this comment so it states that the insight needs a complete run. The other job dependencies it describes, running() and busyRoots(), stay as they are. Tests should pin down three cases: a clean run fires backupCompleted, a run with any failure does not, and a run with any cancellation does not. A test should also confirm the other finish reactions still happen in the partial case.